When the other side deletes an item, the executor currently holds back only a folder whose subtree contains something the sync has temporarily set aside on that side, such as a name twin the observer kept out that may carry the only copy of an edit. Two cases slip through. A file or folder that is itself kept out can still be deleted. So can an item lying inside a folder that is kept out. Either can lose user data. A delete from the other side should leave all of these in place, with their rows, and set them aside until the block lifts.

Today `handleDeleteOp` asks `holdsItemOutOfSync(*target)` whether to drop the delete. That check returns false straight away for anything that is not a directory. For a directory, it asks the host for `itemsOutOfSyncBelow`, which the real host answers from the temp blacklist's `entriesBelow`. That query excludes the folder's own path and keeps only strict descendants. So the question asked is narrow: "is something set aside strictly under this folder?" The two other cases never reach it. A set-aside item that is the delete target matches nothing. A file sitting in a set-aside folder fails the directory test before the lookup is ever made. The extra fault seeds probably come from exactly that second case: a file in a folder kept out, deleted because the other side moved it out.

The fix is to widen the question from "below" to "on the path". An entry matters if it is the target, an ancestor of it, or a descendant of it. In the terms of `CommonUtility::isDescendantOrEqual`, that means either argument order holds. I am renaming things along the chain so the names stay honest. The host method becomes `itemsOutOfSyncOnPath`. The blacklist query becomes `entriesOnPath`. The `SyncPal` forwarder becomes `tmpBlacklistedOnPath`. The worker's check becomes `touchesItemOutOfSync`, and it drops the directory-only guard. I could instead add separate "is it blacklisted itself" and "is a parent blacklisted" calls, since `isTmpBlacklisted` already exists. But one symmetric path query keeps the single existing branch in `handleDeleteOp` and its set-aside-and-drop handling as they are, and it keeps the local existence check in one place.

That existence check has to survive. On the local side, the rescue may already have moved the set-aside item away. Only entries still on disk should hold the delete, so a folder whose kept-out item has left is deleted normally. On the remote side we cannot look, so any match holds. With the wider query, the existence check now also runs on ancestor entries, for a file whose folder is out. That seems right: if the folder itself is gone, there is nothing left to protect.

The planner model has to agree, or the fault-injection runs will disagree with the executor. Its `holdsItemSetAside` becomes `touchesItemSetAside`, covering the item, its ancestors and its descendants. The ancestor walk in `outOfSync` becomes a reusable `recordedBelowOutOfSync`. While extracting it, I should check its depth bound and root comparison, which should now use both replicas and `replica(side).root()` instead of `model`. The seed list gains the new cases.

In the test double, `RecordingExecutorHost` must mirror the new semantics. It should return every out-of-sync path on the requested side that is an ancestor of, equal to, or a descendant of the queried path. The old version excluded the folder itself, and keeping that would hide the new behaviour.

The test generalises to cover both a deleted folder and a deleted file, with either the file or the folder marked out. The cases are:
- a remote folder holding a kept-out file, which stays;
- a local folder holding one, which stays;
- a local file whose folder is kept out, which stays;
- a local folder whose kept-out file has already left the disk, which goes.

For each case I assert three things. The deleted path still exists on disk, or on the drive for a remote target, exactly when it should stay. Its local row exists under the same condition. And the deleted path itself, not just the folder, was blacklisted under the same condition. For the remote case I keep the trick of not deleting the local folder from disk, so freed inode numbers do not collide with the next case.